Several Android test files each define their own small result struct, holding a status and a text, along with a helper that turns it into a completion callback. Some copies also define equality and printing. The copies have drifted apart: one lacks operator== and streaming, so its comparisons read differently. This duplication makes tests noisier and harder to keep consistent when completion semantics change. I want one shared, comparable, printable result type and one shared way to record a completion into it. Every ADB queue, fake-ADB and scripted-device test should use it, and their behaviour and expectations should stay exactly as they are.

Right now this ADB queue test file declares an anonymous-namespace Result with an int status that defaults to -1 and a std::string text. It has a member operator== and a free operator<< that prints "(status, \"text\")". The AdbQueue fixture has a Record(Result&) method that returns an Android::Completion lambda capturing the target by reference and assigning {s, text}. The scripted-device test repeats the same struct and printer, with Record living on its fixture. The fake-ADB test has a cut-down Result with no equality and no printer. So the pattern exists three times and the copies are no longer the same.

I'll move this into one test support header next to ScriptedStream and ScriptedDevice. It will hold a comparable, streamable result type and a free function that builds the recording completion. A free function fits better than a fixture method, because the recorder never uses fixture state. A free function also works in plain TEST bodies like AdbVerdicts, which currently assign into a local lambda by hand. The other option would be a shared base fixture, but the three files use different fixtures (AdbQueue, FakeAdbQueue, ScriptedDeviceTest), and some tests have no fixture at all. I'm not going to force inheritance on them.

The default status of -1 has to stay. Several assertions depend on it as the "not yet completed" sentinel. AChildThatNeverEndsIsKilledAtTheTimeLimit checks hung.status is -1 before the time limit. DeviceSuppliedTokensThatCouldRunCommandsAreRefused checks result.status is -1 right after the call, to prove completions come from the pump. Brace initialisation like OpResult{0, "..."} and assignment from {s, t}, where s is an OpStatus, must keep compiling. That means the status stays an int, or anything else OpStatus converts to implicitly, and the type stays an aggregate. The printed form should stay the same as well, so failure messages from EXPECT_EQ read as before.

The lambda captures the result by reference, so each OpResult has to outlive the pump that fires its completion. Every current use declares the result as a local before Run(), so that holds. I'll keep it in mind for the loop cases that redeclare result on each iteration. They call Run() within the same iteration, so they are fine too.

The other work is mechanical. I replace Result with OpResult and Record with RecordInto across AdbQueue, the ParseDeviceList and OutputVerdicts case tables, and the ForwardPort tests. Each file gets using-declarations for test::OpResult and test::RecordInto and includes the new header. In the scripted-device file the using Android::OpStatus goes away because it is no longer referenced there. This file still needs OpStatus for Append and the verdict lambdas, so its using stays. In the fake-ADB file the results become comparable, which costs nothing and would let later assertions use EXPECT_EQ directly.

No behaviour under test changes, so the existing expectations are the test. Every EXPECT_EQ against an OpResult literal must still pass with the same status and text: the invalid-connection message, the timeout text, the pipe and fork failure strings, the localhost:27063 forward and the -1 sentinel checks. If the shared header gets the default or equality wrong, these tests will fail to compile or fail loudly. I'll build all three test files to confirm the header stands on its own.